The undo history for map painting has two limits: a cap on how many strokes it keeps and a budget on how many cell changes it holds. The current test only shows the history stays under its budget after many strokes. Nothing pins the exact edges. A history that filled to exactly either limit should keep every stroke, and one stroke more should forget only the oldest. An off-by-one either way would silently lose one undo, or keep one too many, without anyone noticing. I want both limits checked at their exact boundary.

`HistoryStaysWithinItsBudget` paints more whole-map strokes than fit and checks which type the map ends up with after undoing. That proves the budget is enforced, but it overshoots by several strokes. It could not tell "keeps exactly the budget" from "keeps one fewer". The stroke-count cap, `kMaxHistoryStrokes`, is probably not tested at its boundary at all. Comparisons like `<` against `<=` in the trimming code are exactly where such a slip would hide, so the tests should sit on the edge.

For the stroke cap, I paint one cell per stroke with type 15, walking cells by `i % 256` and `i / 256` so every stroke is distinct and `end()` accepts it. After exactly `kMaxHistoryStrokes` strokes, `undoableStrokes()` should equal the cap. One more stroke should leave the count unchanged. Undoing until `undo` returns false should take exactly the cap's number of steps, and it should leave only the first stroke's cell still painted. `redoableStrokes()` should then equal the cap too. That checks both ends of the history, not just a counter.

For the change budget, I first assert that `kMaxHistoryChanges` is a whole multiple of `kMapBytes`; otherwise "exactly the budget" is not reachable with whole-map strokes. Each whole-map stroke uses its own type, `s + 1`, and paints from column 0 to column 255 on every row. I expect `paintTo` fills between consecutive points, so this covers all `kMapBytes` cells, but that is worth confirming. After sixteen of them all sixteen stay undoable. A seventeenth stroke of a single cell pushes the total one change over the budget, so the oldest stroke must go while the count stays sixteen. Undoing everything should then leave the whole map at type 1, because the first stroke can no longer be undone. No production code should need to change unless one of these boundaries fails.